The simulator's `writestop` field command only works on 6B tags; on a Gen-2 tag it is refused with "writestop is for 6b tags". We need to simulate a Gen-2 tag leaving the field part-way through an EPC write, so that recovery from a half-written EPC can be tested. The wanted result is a tag error and a tag that keeps the words it took, with a new head and the old tail. The `tags` listing should show the pending stop.

Today `fieldCommand` rejects `writestop` unless `t.kind` is "6b", and then it stores the byte count in `s.iso6b[t.index].writeStop`. Gen2Tag has no such field, so the reader cannot cut a Gen-2 write short. I'm adding an int `writeStop` to Gen2Tag, with 0 meaning the whole write goes through. The command then sets whichever tag kind it names. It keeps the same check: all digits, at most three characters. The error message says "word count" for Gen-2 and "byte count" for 6B. `describe` also prints `writestop=` so `tags` shows the pending stop.

In the reader, the stop applies only to the EPC bank (mem == 1) in memoryOp, and to Write EPC. Write EPC writes the PC word first, so a stop of N keeps the new PC plus N−1 EPC words. Afterwards I fix the CRC, clear `writeStop` so it fires once, and answer `tagerr::Other`. A stop larger than the write means the whole write succeeds.

The test should use two tags with the same EPC and a stop of 3 on the first. It checks for a failed status and a new head with the old tail. It then checks that the next write is whole and that the other tag is untouched. The old bad-command case "writestop gen2 #0 2" becomes "-1".